The dictionary window ignores its word-forms switch: typing, Enter and the clipboard watch all land on the nearest headword by spelling. So "cats" picks "catsup" instead of "cat", and Lithuanian "namuose" picks "namuolis" instead of "namas". When the switch is on, an inflected word should reach its dictionary form in both directions. With the switch off, it should keep the old nearest-headword behaviour. Both should be testable without depending on the machine's installed spelling data.

Right now CZodynasDlg passes only the dictionary, the direction and the text to Lookup::Find and Lookup::FindEntry. It does this in ShowSavedWord, FollowTyping, OnOK and OnClipboardTick. m_bWordForms is stored and reported by UsesWordForms, but nothing consults it, so the stem is never sought. I'll give the dialog one CWordForms for English and one for Lithuanian, whose stems are read on the first word that needs them. A small WordForms() helper returns nullptr while the switch is off and otherwise picks the form set by m_nDirection. Each lookup then passes WordForms(). Routing every path through the one helper keeps typing, Enter and the clipboard consistent. Turning the switch back on works again at once, since the helper reads the flag each call.

Tests mustn't hang on whatever hunspell data the machine has. So the dialog gets SetWordFormsData, which replaces both form sets with ones built from given .aff/.dic bases. The fixture writes its own small data into a temp dir, m_forms, and calls SetWordFormsData in Start(). The window tests should pin that "cats" selects "cat" and "namuose" selects "namas" through typing, Enter and the clipboard tick. With the switch toggled off, the same inputs should give "catsup" and "namuolis".